The CLI can analyse only one record at a time, and it has no way to produce a deliverable. Users want three more commands. `report` writes a PDF, PNG or SVG report from a record or from saved results, with an optional operator name. `batch` processes a directory or many files into one results CSV, using several cores. `merge` combines results CSVs into a SQLite database.

The header's CliOptions struct holds the command alongside per-command analysis settings such as level, length and count. It declares one Run function per existing command (RunRd, RunModes, RunSpectrum, RunDetect and so on), and the dispatcher calls those. To add report, batch and merge, I need fields for their options and matching entry points. `--start` can be given once per stretch, so it becomes a vector of ints rather than reusing a single start value. `--auto` is a boolean. `--operator`, `--out` and `--db` are strings. `--jobs` is an int whose default of 0 means every core. I keep each of these separate from the existing fields so each command only uses its own.

The parser also has to change. Its command set, its per-command option lists and IsFlag (which gains `--auto`) all need updating. PositionalCount needs to be 2 for report, covering input and output. batch and merge take several files, so their positional handling still needs a look. Tests should cover three things: repeated `--start` values accumulating in order, `--jobs` defaulting to 0, and options being rejected on commands that don't accept them.